The test suites start the Python helper scripts through a hardcoded `python3` found on PATH. That breaks on machines where the interpreter has another name or lives elsewhere, and it can pick a different Python than the build chose. The tests should use the interpreter the build configured.

Right now the StandInSaveCommands fixture builds a shell command that starts with a bare `python3`. It then quotes the path to tools/make_standin_movie.py and the target movie path, and runs the whole thing through std::system. Whether this works depends on what PATH resolves `python3` to. Other test files do the same thing with std::system and QProcess, and the loader, cheats, floor-diff and movie-peer tests all need the same fix. I'll use a compile-time string macro, QUORVANE_PYTHON, defined next to QUORVANE_FIXTURES. It is probably set from the build's Python discovery, and that definition still needs adding or checking in the build files.

Because the macro is a string literal, I can join it directly with the leading "'" before the first std::string concatenation. I'll put single quotes around it as well, the same way the script and movie paths are quoted, so an interpreter path with spaces still works. A path that contains a single quote would still break, just as it would for the other paths. The test should keep requiring std::system to return 0, so that a bad or missing interpreter shows up as a fixture failure.